The threshold constant in XyFigureCache that decides when a range is drawn through the long, multi-threaded path has a name that no longer says what it gates. It talks about "tables", while the comment and its use describe a cutoff for long ranges. It should be named for what it controls, so readers of Draw and of the tests are not misled.

Today Draw calls DrawLong when range.count is at least kTablesFrom. That is 1 << 20 samples, and the header comment says ranges from this long are drawn on several threads through runs of values that share a pixel. The name points at tables. A reader of the condition in Draw might guess the constant is about lookup tables, or about how many tables are involved, rather than the range length where the long path starts. I am renaming it to kLongFrom, which pairs with DrawLong and with the test LongFigureIsThePointByPointFigure. The value stays the same and so does the comparison. Only the identifier changes.

Every use of the name has to change with it. That means the condition in Draw, the declaration in the class, and the ASSERT_GE in the test that checks the case is long enough to take the long path. I still need to search the rest of the project for kTablesFrom, since any leftover use will fail to compile. No new test is needed. The existing comparison against point-by-point drawing already covers the behaviour, and it keeps asserting that its ranges reach the threshold.